The patient-state source does not match the project's formatting style. There is a stray double blank line after the constants, and one line in the wait-for-cure state runs past the column limit. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. The first is an extra blank line between STEP_ASIDE_DRAW and the comment above random_entrance_door. The second is in patient_wait_for_cure_state: the timed_out computation sits on one very long line. That line compares the uint16_t difference between game_clock().tick_low and the truncated t.wait against WAIT_FOR_CURE_TICKS. I will break it after the equals sign and leave the expression exactly as it is. Changing the casts or splitting the expression into a named intermediate would risk changing the wraparound behaviour, so I keep to whitespace only.

The other files in the same sweep get the same kind of reflow: test helpers, constant tables, ternaries and short functions. No logic changes there, so the only check I need is that everything compiles. The existing tests should pass unchanged. The new patient-state and arrival tests that go in alongside need to pass too, but none of them relies on any behaviour change in this file.